The Options menu has no way to switch on three sheet behaviours: never repeating a problem, keeping only problems that fit the unit (remainders, approximate numbers, dividing further), and allowing the same answer at most twice. They exist as exam settings, but users cannot see or toggle them. They should appear as checkable menu items that follow presets and saved settings.

The options menu in CreateMenus ends with the checkable L1, "最後の位まで使う", and then the preset menu is built. The exam settings now carry fNoRepeat, fUnitOnly and fFewSame, which are loaded and saved with the other switches. Nothing in the menu exposes them, so a grade preset can turn them on without the user ever seeing it. I am adding three checkable actions, Q1, U1 and W1, after a separator that sets them apart from the digit and format options. They are made checkable in a short loop rather than one by one like the existing ones. Their pointers and click handlers need declaring in the form class.

Wiring also matters. ConnectHandlers has to connect each action's triggered signal to its handler. ApplySettingsToControls has to set the check marks from Exam, so that a preset or a restart shows the real state. Tests should check that the three items come, in order, right after L1 and the separator, and check their exact texts with the &Q/&U/&W accelerators. They should also check that a preset checks them to match its settings and that triggering each item flips the matching Exam flag.